The slot machine window has a double-up panel with its card holder, suit labels and red, black, suit and cancel buttons, but none of those controls do anything. A player with a win on offer cannot press the double button to gamble it. They cannot stake it on a card's colour to double it or on its suit to quadruple it, and they cannot take the amount back. The gamble should work from those existing controls, so that the player gets the risk-or-collect choice after a win that the panel promises.

Today the main window builds its helpers in the constructor: the coin slot, win counter, line flash, the animations and so on. Each one holds a reference back to the window, and connectControls wires each control's signal to a lambda that calls into the matching helper. The gamble controls already exist on the form: doublebutton, betred, betblack, the suitbet array and cancelbet. No helper owns them and nothing is connected to them, so pressing them does nothing.

I'll put the game in its own Gamble class in the same style, constructed with the window reference next to the line flash and exposed through a gamble() accessor. That keeps the double-up logic out of the main window and follows the pattern the other helpers already set. The double button is a PictureButton, so its pressed and released signals go to mouse-down and mouse-up handlers, the same way btnoptions is handled. The colour, suit and cancel buttons are CommandButtons and go to click handlers. The suit buttons are reached by index 1 to 4, and each lambda captures k so a single suitbet_Click(Index) handler knows which suit was picked. Gamble also needs betRunning() so other code can tell a bet is still in progress while its card is being revealed. Other components probably need to respect that, which still needs a look.

The tests should cover entering with a win on offer. They should check won and lost bets on colour and on suit, taking the win, and the history row keeping the last five cards. Presses made during a running bet must change nothing, and entering during a spin must take nothing. Exiting with the panel open needs a case, as do amounts beyond the qint32 credit range and a take that cannot yet be credited.